The session maps inside SessionManager (requested, initialized and active sessions) are open for any code to read and lock directly. They should be hidden so only the manager changes them. The media tests must still be able to check whether a session is registered or has been torn down.

In the media test fixture, `registered` reads `manager->active_sessions` and `manager->initialized_sessions` as plain members. The backlog-bound test does the same on `bounded` to wait until both maps are empty. Once those members stop being public, this file no longer compiles. I don't want to make the tests friends of SessionManager one by one, and I don't want public getters on the class itself. Either would put the maps back on its real interface.

So I route access through `SessionManagerInternals`, a separate accessor that hands back the same lock objects. The call sites keep their `read()` and `contains`/`empty` checks unchanged. Each test still locks and dereferences exactly as before, so what it asserts stays the same. The other test files and the manager's own source need the same substitution. Whether this file needs an explicit include of the internals header, or already gets it through another header, still needs a look.